When the mix is pulled from the output's device callback, the API calls on the main thread stall it. A seek, playing a track again after a stop, stopping it, or freeing a channel can read a file or tear down a decoder while holding the engine's lock. The callback waits, and the wait is heard as a gap. Playback of the other channels should carry on uninterrupted through these calls.

Today `Engine` guards everything with one `std::mutex`, and `play`, `stop` and `seek` hold it for the whole call. `Channel::play` calls `source_->wake()` and possibly `seek(0)`, `Channel::stop` calls `source_->rest()`, and `freeChannel` erases the map entry, which destroys the decoder. All of these can touch the disk or take time. With the mix now pulled under the same lock from the device callback, any of them starves the callback. Making the source calls cheap isn't possible, and having the callback skip a block on contention would drop audio anyway. So I take the slow work out from under the lock. `freeChannel` extracts the node under the lock and lets it die after unlocking. A private `aside` helper marks the channel as repositioning so `mixInto` passes it by, unlocks, runs the work on the `Source`, then relocks. `Moves::position` says whether success should clear `atEnd_`. `reposition` wraps seeks, and `play` becomes wake, then the `startsOver` check, then seek. I also switch to `InheritingMutex`, probably so a low-priority holder doesn't keep the callback waiting long.

The channel pointer survives the unlocked stretch only because frees happen on the same API thread. That assumption needs a comment. A failed wake or seek must leave the channel stopped and `atEnd_` untouched. Tests should pin down that other channels keep rendering while a seek blocks, and that the repositioning channel adds nothing meanwhile.